When a clinic's card data lives on the database server, a card rebuild has to carry the existing cards into the new card table. Today cards can only be carried between two separate SQLite files. On the server, the old and new tables sit in schemas on one connection, and the cards need to come across with their record numbers kept in the same order.

The existing carryCards takes two store::Database files, the old and the new, and copies across the columns named in a CarryPlan. On the server there are not two files but one connection with the old and new card tables in different schemas. Copying row by row through the client would be wasteful. One INSERT … SELECT across the schemas keeps all the work on the server. I quote every name with store::quoted: both schemas, schema::CardTable, and each from/to column in the plan. The plan's from and to lists pair up by index, so I walk them together. An empty plan carries nothing and succeeds at once, with *carried set to zero.

The new table numbers records in the order they arrive. So I order the select by Database::hiddenKey(), which means each card keeps its position. On failure I pass the SQL error through describeSqlError. On success I report numRowsAffected as the count carried. CardRebuild still needs a look to choose this path when Engine::onServer(). Tests on the server should check that cards come through in order and that the count matches. The SQLite-only tests skip there.